The --engines comparison in the benchmark times zlib and libdeflate at level 9 by wall-clock time. That means other load on the machine, such as background processes or scheduling, can inflate a run and skew the comparison. The benchmark should report each engine's best CPU time instead, and its output should say plainly that the figure is CPU time, so readers don't mistake it for elapsed time.

Today CompareEngines takes std::chrono::steady_clock::now() before each of the three runs over the 32767-byte pieces. It keeps the smallest elapsed duration as "best" and prints it as "%7.3f s". Steady clock measures wall time, so anything else the machine does during a run is counted against the engine. The work is single-threaded and CPU-bound, so CPU time is what I actually want to compare. I'll take std::clock() at the start and compute (std::clock() - start) / CLOCKS_PER_SEC as a double. That needs <ctime>. std::clock is the standard, portable option here and needs no platform calls. Keeping the minimum of three runs still smooths out cache warm-up.

One caveat is that std::clock reports process CPU time. That is only meaningful here because the engines run on one thread, which the header comment already says. The resolution of clock() can be coarse on some platforms, which matters only if a run is very short. I'll change the printf to say "s of CPU" and update the header comment to say "best CPU time". <chrono> probably stays in use by the Create timing elsewhere in the file, but that still needs a check. A check should confirm that the output line carries the new label and that sizes are unchanged.